The flat JSON parser for ctl manifests accepts string values that contain raw control characters, such as a literal newline or a NUL byte. That text is not valid JSON, and our own writer never produces it. It should be refused like any other malformed input, so that a broken or hand-edited manifest is caught.

Today the string reader in the parser copies every non-quote, non-backslash byte into the output. A bare newline or a NUL inside a quoted value is therefore kept as is. JSON forbids unescaped characters below 0x20 in strings, and the writer escapes them. The fix is a single check in the reader's loop: cast to unsigned char and compare against 0x20, then return nullopt. The cast matters because on platforms where char is signed, high bytes would otherwise compare below 0x20 and UTF-8 input would be rejected.

The test in CtlJsonTest needs two new broken inputs: a string with an embedded newline, and one with an embedded NUL. The NUL case cannot be a plain C string literal, because it would end at the zero byte. So the list becomes an initializer_list of string_view, with the NUL literal written using the sv suffix so its length includes the zero. This probably relies on ParseFlatJson accepting a string_view.